Opening a link shows nothing until playback begins and a second frame arrives, so the first picture comes late compared with mpv. After a seek, the view also flashes black, or before the first play it shows the video's start. The first picture should appear as soon as it is ready, and after a seek the view should keep its current picture until one from the new position arrives.

At present the constructor only sets the source, which leaves QMediaPlayer stopped. A stopped player hands its sink an empty frame in place of the one it prerolled, so the first picture has to wait for play() and the frame after it. Pausing right after setSource keeps the prerolled frame on the sink, and the comment on create should then say that loading starts paused. Seeking has a related fault. showOn forwards every frame from m_sink straight through, so whatever the player emits between setPosition and the first new frame reaches the view, which can be black or the start of the video.

I want a member flag, m_fresh, in the header. Any valid frame arriving on m_sink sets it, and seek clears it. showOn forwards frames only while the flag is set. When the flag is clear it blanks the target only if the player does not continue an earlier one. Keeping a single flag is simpler than checking whether the sink's current frame is valid, as the old condition did. A new benchmark records the screen and measures the time from a link to the first picture against mpv. Tests should check that no frame shows between a seek and the first new picture.